On the analog input pages, several texts stay in the language the page was built in when the user switches the interface language at runtime. The calibration hints under the two calibration points ("pour I = 4mA", "pour U = 10V" and so on), the analog type list, the measurement period list, and the form's own labels are never retranslated. The other page families are getting the same treatment. These pages should follow a language switch right away, without a restart or a reopen, while keeping the current selections. Mixed-language screens look broken and confuse operators.

Right now showAnalogType writes the calibration hints on p.x1 and p.x2 as fixed QStringLiteral text chosen by whether analogOf(p) is Current. initAnalogPage fills the analog list with the raw kAnalogTypes entries through orlo::refillQuietly. No string goes through the translator, and nothing runs again when the language changes. So a switch leaves French hints and untranslated list items in place, and the .ui labels stay untranslated too, because retranslateUi is never called for this widget.

I'll follow the pattern the sibling pages use. In the constructor I register ui->retranslateUi through keepFormTexts, and I add a retranslateTexts override. The hints go through QCoreApplication::translate under an "AnalogPages" context, which lets showAnalogType simply be called again on a language change. The list is filled from orlo::translatedItems with kLimitsContext, so the shared limit texts use one context everywhere. Retranslating it in place with orlo::retranslateItems, rather than refilling, keeps the selected index and fires no change signals. The period combo gets retranslatePeriods.

There is one edge case. The DA page is resolved through daPage(*ui, currentProductId()), so a language change updates the hints for whichever module is current. If a different module is plugged in later, its page is rewritten by initAnalogPage when it opens, so those texts come out right then. The comment on retranslateTexts should say this. showAnalogType reads the current analog type, so it is correct to call it for both pages. The class header needs the retranslateTexts declaration, which I still have to check. A test should switch the translator with an analog type selected and check three things: the hint text changes, the combo's current index is the same, and no currentIndexChanged signal fires.